The texts we hand to other tools (worldspawn keys, Source overview, world file, GDAL corners) use the corners truncated to whole units, as Measure prints them. That shifts maps by fractions of a unit. Sometimes it even disables the world file entries because one axis truncates to zero span. Other tools should get the exact corners.

Today the header says X0 Y0 and X1 Y1 are written as Measure prints them, and those are the qint64 corners truncated toward zero. worldspawnKeys and sourceOverview format the integers, and the pixel sizes come from integer differences. hasExtent exists only because a truncated span can collapse to zero. The menu then disables the world file, GDAL and save entries with "one axis spans no world units". The calibration already solves the exact line, so I want it to also keep the exact quotient as a double next to each truncated value. The exporters should use those doubles. Measure's own printout stays truncated.

For formatting, the shortest round-trip text gives messy tails like 0.30000000000000004. So I use the shortest 'f' form only when it has at most nine fractional digits. Otherwise I round to six places, trim trailing zeros and the dot, and map "-0" to "0". With exact spans, hasExtent no longer has a purpose. I replace it with exactCorners, an "X0 Y0 to X1 Y1" text built the same way, and drop the noExtent gating from the menu. Tests should pin down number() on integers, on thirds, on -0, and on a span that truncates to zero.